The C++ test sources have drifted from the project's formatter settings. Some lines run past the column limit, long assertions and string concatenations are wrapped by hand in different styles, and includes and using-declarations sit in whatever order each author chose. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and makes a formatting check impossible to enforce. I want the test files, starting with the system-commands tests, brought into line with the formatter's output, with no change to what any test checks.

The system-commands test file works, but its layout is not what the formatter would produce. Several expressions run past the column limit. The `write_opener` helper builds its shell script in one long concatenation, aligned under the opening of `write_system_tool`'s argument. The `EXPECT_EQ` calls with streamed context (`<< url`, `<< path`) keep the message on the same overlong line. The vector literals for `allowed`, the opener log, and the overview and disk key lists are broken at arbitrary points. The include block is ordered by hand: standard headers first, then gtest and nlohmann in their own group, then project headers.

The cause is simply that these files were never passed through the formatter, or were formatted under earlier settings. Other test files have the same drift: the menu, startup, trash and filesystem-removal tests all have overlong lines, and some have hand-ordered includes or using-declarations that the formatter would order differently. So this is a sweep across the test tree, not a fix confined to one file. Every touched file gets the formatter's output and nothing else.

I could hand-edit only the lines that break the limit. That would leave include and using-declaration order inconsistent, and the next formatter run would still rewrite those files. So I take the formatter's output verbatim and accept choices I might not make by hand. In this file, `<gtest/gtest.h>` moves into a leading group of its own, and `<nlohmann/json.hpp>` is sorted in among the standard headers. In files that test one library header, such as `lib/menu.h` or `lib/startup.h`, that header moves to the top as the main include, with gtest and system headers after it. Using-declarations are sorted case-insensitively, so `allocated_bytes` now sits before `AppHarness`. Wrapped arguments that no longer fit after `EXPECT_EQ(` move to their own indented lines, and `<< url` continuation messages move to the next line.

The edge cases are about behaviour, not layout. Reordering includes can in principle change compilation if a header depends on something included before it. I still need to confirm that `support/fake_port.h`, `support/files.h` and `support/isolated_env.h` compile independently of their neighbours, since the formatter swaps `files.h` and `fake_port.h` in the trash tests. The shell script string in `write_opener` must stay byte-for-byte the same. Rewrapping only moves the `+` operators across lines, but the quoting around `log()` and the `exit ` prefix before the status are easy to break during a manual check. String literals such as the raw JSON expectation in the trash tests, or the privacy-settings URL, are only moved, never split.

Nothing outside the tests needs to change for this. If the project has a formatter config, it stays as it is, since the goal is to match it. Any CI formatting check can be switched on once the whole test tree is clean. That probably needs a look at the remaining test files not covered here, so the check doesn't fail on the first untouched one.

No new test is needed, because assertions, expected values and test names stay identical. What matters is that the suite still compiles and passes unchanged, covering the open-external prefix checks, the reveal-path refusals, the opener failure wording and the overview and disk key order. A formatter run in check mode over the touched files should then report no differences.